The viewer holds only one log at a time. Dropping a file, picking one from the file list or Recent Logs, or using File > Open File replaces whatever is showing, so comparing two logs means flipping back and forth. Each log should get a tab of its own. A log that is already open should come to the front instead of being read again. A blank window's empty tab should take the first log. A file that cannot be read should leave the tabs as they were. The encoding and Unicode tests must keep checking what they check today under this new model.

Today every test that opens a second file calls openDropped or openListed on window->log(), the single log controller, and then reads the result back through window->log(). In this file the calls cover the late UTF-8 log past 64 KiB, the stray-NUL log, the Windows-1252 log, the held Windows-1252 choice for the next open, and the search in a Windows-1252 log. Once opening belongs to a tab set that decides whether to reuse, focus or create a tab, the controller can no longer be the entry point. The tab set owns the open requests and the controller only stands for one tab's log. So these tests need to route their opens through window->tabs().

I am keeping the assertions themselves. They still read window->log(). If that accessor now returns the current tab's log, every newly opened file comes to the front, and each check lands on the log just opened. That includes the unicodeKind for the NUL file, the encoding for b.log, and the status bar text ending in "UTF-8" or "Windows-1252". The held encoding check is the edge case I want to watch. Opening b.log into a fresh tab must still take the Windows-1252 choice the user made on the previous log, so the new tab has to pick up that setting rather than start from the default. That is a behaviour the tab code needs to preserve, and this test pins it.

The other suites change the same way. One spot needs more care: the busy-request test used to hold the old `log` pointer and expect its currentPath to become the second file. With tabs, the second log opens in a tab of its own, so that check must read window->log() instead. A reload or apply request still runs on the reading log itself. The test should pin both outcomes: a waiting open lands in a new tab once the read is over, and a waiting reload lands in a second read of the same log.